The circles module's record models each carry their own copy of the loop that turns a list payload into a list of models: skip a non-list value, drop entries that fail to parse. Every copy has to stay identical by hand. One shared place for that conversion is wanted, so the rule stays the same everywhere and is not rewritten for each model.

Right now CIrcleSearchResultTopItemModel::modelsWithArray checks that the value's typeId is QMetaType::QVariantList and returns an empty list if it is not. Otherwise it walks toList(), calls modelWithDictionary on each element and appends only the elements that give back a model. MyCircleInforModel::modelsWithArray is the same code word for word. Other models in the module probably have it too, and that still needs a look. Since the screens are also being moved onto shared API helpers, it makes sense to collapse this loop into one templated helper, CircleRecords::listOf<T>, which calls T::modelWithDictionary. A base class or a macro would also work, but a free template needs no change to the model types.

The helper has to behave exactly like the loop it replaces. A non-list value gives an empty list. Elements that fail to parse are skipped silently and do not stop the walk. The input order is kept. A test should cover a non-list input, an empty list, and a mixed list where only the valid entries come back, in order. I also need to include CircleRecords.h in each model source that uses it.